The recent-folders list in the folder pane can show the same folder more than once. Picking an entry for a folder that has since been deleted or moved gives no feedback. Duplicates should be gone. A missing folder should tell the user it cannot be found and drop out of the list. Saved recents should not push out newer ones on load.

Right now setRecentFolders just takes the first kRecentCount entries of whatever it is given. The caller in the main window joins the saved layout's folders with the ones the pane already holds, so any folder present in both appears twice and wastes slots. I'll copy the list, call removeDuplicates, and only then truncate. Doing it in that order keeps the newest position of each folder and still fills the list up to kRecentCount. The caller should also put the pane's current folders first and the layout's after. Since removeDuplicates keeps the first occurrence, that ordering decides which entries win.

In driveChosen, the stored path is emitted after checking only that it is not empty. I'll test it with QFileInfo::isDir first. If it is not a directory, I'll show an informational message naming the folder, remove it from m_recent, refill the combo, and return without emitting folderChosen. A test should pin down three things: duplicates collapse while order is kept, the kRecentCount cap still applies after deduplication, and a missing folder is removed without emitting. It's probably worth checking separately whether the removal also has to reach whatever saves the recents.